Some taggers do not look for an existing ID3v2 tag. They write a second one in front of the first, which leaves a FLAC file behind two ID3v2 tags. Chapters in such files should still be found, because the FLAC data after the tags is intact.

The chapter reader gets a FLAC file through the file-level entry point, ReadFileChapters, which first has to get past any leading ID3v2 tag. The likely problem is that it skips only one tag. It then expects the FLAC marker, finds a second "ID3" header in its place, and so does not see the stream. The fix I want is to keep skipping ID3v2 tags, each by its own stated size, until the bytes that follow are no longer an ID3 header. I still need to check exactly where the skip happens and how the tag size is read.

The loop needs a bound so it cannot run past the end of the source, and a tag whose size runs past the end should be handled gracefully, not crash. The existing cut-and-damaged fixture test should keep covering that.

For the new test I will take the comments.flac fixture, put the same small ID3v2.3 tag in front of it twice, and read it through MemorySource. It should pin down that the read succeeds and yields the fixture's 3 chapters, not just that it avoids failing.